A conversion today keeps only the first video stream and the first sound track. Every other stream in the source is silently lost: extra audio languages, subtitles, attachments such as fonts, and chapters. Stream language, title, and the default and forced marks are not carried over either. A converted file should keep every stream its container can hold, in the source's order, with those details. Where something cannot be kept, the user should be told which stream was left out and why, both when the run starts and in the finished file's warnings. Further sound tracks take the same sound settings.

Right now `plan()` builds at most two streams. It adds the video at `videoIn` if `m_plan.video` exists, then the audio at `audioIn` if `m_plan.audio` exists. Each is copied or sent through `setupVideo`/`setupAudio`. Everything else in `m_in` is never added, so `m_streamOfInput` stays -1 for it and its packets are dropped. The stream's metadata and disposition are never set on the output. Several checks assume that two-stream world. Progress uses `s.video || m_streams.size() == 1`. `m_fedSeconds` takes the maximum over every stream. `expectedOutput` and `declaredSeconds` walk all streams.

The planner now produces `m_plan.streams`, a choice per source stream that is Copy, Encode or Drop, plus `m_plan.leftOut` texts. I will build the run's streams by looping over those choices in source order, rather than keeping the two fixed calls and appending extras. That keeps a copied MKV's stream order the same as the source's. Each stream now records its `type`. It also gets two flags. `primary` marks the main picture or main sound; those are what the file check reads back. `main` marks the single stream progress follows: the video if the plan keeps it, otherwise the main audio. Further audio tracks go through `setupAudio` with their own `choice.audio` plan. The first pass still builds only the main video, plus the main audio when it is encoded, as it did before.

Subtitles need their own path. Text subtitles are converted as they pass, for example SubRip to mov_text for MP4 or mov_text to ass for MKV, using `avcodec_decode_subtitle2` and `avcodec_encode_subtitle` one packet at a time. No filter graph is involved. The result is a packet in the source stream's time base, so it can travel the same route a copied packet takes. I will capture that with `byPackets()` and use it in place of `copy` in the range-end drop, the `endStreams` flush, and `heldBytes`. The encoder needs the decoder's `subtitle_header` copied over, since ASS output depends on it. I will encode into a buffer of fixed size and shrink it afterwards. A subtitle that fails to decode is skipped rather than ending the run.

Trimming needs care. Filtered streams are cut by their filters. Packet streams are not, so for them `startPts` moves forward by `m_startSeconds`. Packets that end before that point are discarded. I test `ts + packet->duration`, so a subtitle that is still on screen at the cut is kept.

After each stream is opened, `copyStreamDetails` carries over the disposition, language, title and handler_name. Attachments get their whole metadata, because a font without its filename and mimetype is useless. The `leftOut` texts go to `m_note` and the log during pass 0, and are appended to `m_warningText` in `finishFile`. `m_fedSeconds`, `expectedOutput` and `declaredSeconds` now consider only primary streams. Otherwise a long subtitle track or a side track would skew the check and the duration-miss warning.

Tests should cover several things: the planner cases per format (MKV copies everything, MP4 turns text into mov_text and drops dvd_subtitle and attachments, WebM writes WebVTT), that stream order is preserved, and that metadata and disposition reach the output. They should also check that a trimmed run keeps the subtitles inside the range, and that dropped streams appear in the warnings. Whether the muxer accepts disposition on every format probably still needs a look.